The backend status values are bare magic numbers (5 and 28) that only happen to match NFS status codes. There are also duplicate constants for them. Tie the status values to the real NFS status definitions, so they cannot drift from what callers are answered with. Drop the redundant aliases.

Today BackendStatus hardcodes Io as 5 and NoSpace as 28. The comment says these are the numbers NFS and XPC callers get back through status_number. Nothing in this header ties them to the NFS protocol definitions, so a reader has to trust that 5 and 28 really are NFS3ERR_IO and NFS3ERR_NOSPC. The header also defines kStatusIo and kStatusNoSpace, which are just status_number applied to each enumerator. That gives two spellings for the same value.

I'll include nfs/nfs.h and define each enumerator as a static_cast of the matching quillport::nfsstat3 value. This keeps BackendStatus a plain uint32_t enum, so status_number and BackendResult keep working unchanged. I'm not switching BackendResult to carry nfsstat3 directly, because XPC callers also use these numbers. I'll remove kStatusIo and kStatusNoSpace. Any code that uses them probably needs to switch to status_number(BackendStatus::...), and I still need to search for those uses. A static_assert or small test should pin status_number(Io) == 5 and status_number(NoSpace) == 28, so the wire values stay the same.